Scanning a disc or folder records every entry, including clutter such as temp files, Thumbs.db or node_modules trees. Users want to give name patterns that leave matching files and folders, along with those folders' contents, out of the catalogue. The same patterns should leave out the same entries whether the source is a folder or an ISO image.

Right now ScanDisc hands the source either to ScanImage or to ScanFolder, and each of them records everything. The exclusion set therefore has to be threaded through both paths, and through ScanMedium and ScanAndFileNewDisc above them, with an empty default so existing callers keep compiling. In the folder walker I test each name after it has been turned into its recorded (GBK) form. That way a pattern such as 临时 written in GBK matches. When a folder is dropped at that point its subtree is never walked, which is cheaper than pruning entries after the walk. The image reader needs the same rule, and it should probably match on the same recorded name.

The test for this file is a parity check. I scan the tree and the ISO built from it with identical patterns: "many", "*.vob" and "d3". Their lines must be equal. The image count must also fall more than 600 below a full scan, so the comparison cannot pass trivially when the exclusions do nothing. xorriso is required to build the ISO, so the test skips when it is missing.